This test file for the zip archive checks does not match the project's code formatter. Some calls and table entries are wrapped where the formatter would not wrap them, and one test-case entry is packed onto a single over-long line. Other sources in the tree are out of step with the formatter in the same way. The wanted outcome is that the file reads exactly as the formatter would write it, with no change to what the tests build or assert. That keeps formatter runs and future reviews free of unrelated layout noise.

The `workbook` helper in this test builds a small archive. Its `zip.add` call for "xl/_rels/workbook.xml.rels" is wrapped so the path sits beside the call, and the second argument is aligned under the first, just after the opening parenthesis. The loop that appends each `<row>` to `sheet` breaks the concatenation at a point the formatter would not pick. In the table of cases for `ZipArchiveCheck.LimitsRefuseWhatLiesBeyondThemAndNameThePart`, the "deep nesting nobody refers to" entry holds its name, its `workbook(3, 2, ...)` builder with the lambda adding `nested(300)`, and its empty expectation list all on one long line. Its neighbours put each of those three on its own line. None of this is a fault in behaviour. It is only drift from the formatter's layout, probably because these lines were edited by hand.

I will let the formatter decide the layout rather than pick my own break points. That way the result stays stable on the next run. For the `zip.add` call, the path moves to its own line after the opening parenthesis. The row concatenation breaks after the `"\" t=\"s\"><v>"` literal instead of before it. The nesting case is split into three lines, matching the other entries in the table. The same pass also touches other sources, such as the `partNames` table, the xls reader's `readStream` call and several damaged-workbook and cache tests. So this is one formatting sweep, not a fix to this file alone.

The care needed is that no string content shifts. Every break falls between `+` operands or between arguments, never inside a literal. So the sheet XML, the relationship targets "worksheets/../worksheets/sheet%201.xml" and "/xl/sharedStrings.xml", and the expected messages stay byte for byte the same. No new test is needed. The existing cases should pass unchanged, and a second formatter run over the file should report nothing left to change.